Two things in the level code disagree with the rest of the game. A level's own hash uses its own FNV-1a formula instead of the level text hash that replays name, so they cannot be matched to it. Unpacking also rejects some correctly packed levels. Both should be fixed.

Today kp_level_Hash runs FNV-1a over the map's characters. That is a different hash from the level text hash the game uses when a replay names its level. With records now holding a per-level hash, a map's hash has to match that name. I'll have kp_level_Hash call the shared hash from level_hash.h instead of keeping a second formula that could drift. Its String takes an int length, and the cast is fine for 4,096 tiles. The header comment needs updating to match. A test should check that kp_level_Hash of a built-in level's text equals the hash replays of that level carry.

kp_level_Unpack ends with ReadExactly, which needs every byte consumed and zero reads past the end. The decoder treats reads past the end as zeros. A stream the encoder finished probably reads up to its register's width past the end when decoded whole, so the current check likely refuses valid levels. The decoder is being changed to accept up to 4 zeros past the end, and Unpack should use that check. A pack-then-unpack round trip over several maps should pin this down. So should a test showing that a stream cut short enough to need more than 4 zeros is still rejected.